`--expand auto` grows the canvas by the shadows' full reach on every side, even where the object already sits far from the edge and the empty space there would hold its shadow. An object in the middle of a large transparent picture still gets a wider canvas. The margin should only cover the part of the shadow that actually passes each edge. An object with enough room on all sides should keep the canvas size. A picture without transparency is all object, so it should still grow by the whole reach.

Today the auto branch of `ShadePicture` takes `ShadowMargins(style, width, height)` as is. That is the reach of the cast shadows measured from the picture's border, not from the object. So a transparent picture whose object sits inside an empty border gets a strip on every side, including the sides where the shadow already fits. I want to cut each side's margin by the empty space between the object and that edge, clamped at zero. I decide what counts as object in this order: a selection if there is one; otherwise pixels with nonzero alpha when the picture has transparency; otherwise every pixel. If no object pixel exists, the margins are empty.

I keep this separate from `ShadowMargins`, as a function that takes the reach and the picture. Two reasons: the reach stays measured against the original picture, and the GEGL `grow` property can keep growing by the whole reach. That property's description and the GEGL comparison test need adjusting. The test case that compares `grow=true` with `--expand auto` should use the RGB picture, where both still agree.

In the command-line test I pin down four things. The transparent rectangle with 24 empty pixels to its left and above gains no strip on those sides: the object starts at x 24, and the pixel at (objectLeft, 24) is opaque. The canvas still grows wider than 64. An object from 40,40 to 56,56 in a 96×96 picture keeps 96×96. The white-background run now grows beyond the transparent run's width, because it is all object.